When a request is aborted just after its transfer has already ended, the outcome already on its way to Network::finishTask is handled as if nothing had happened. A redirect starts its next hop, success or failure reaches the listener, and errors get logged. An abort should stick: no further hop, the listener hears an abort, and nothing spurious is logged.

Today finishTask takes the TaskResult as it arrives. If it is Redirected, it counts the hop and calls restartAfterRedirect while under kMaxRedirects. Otherwise it replays any held head and switches on the result. Only the result decides the branch, so a task whose abortRequested was set after the transfer finished, but before its outcome was handled, keeps going. A redirect fetches the next URL, and the listener gets Done, TimedOut or a failure it no longer expects. It can also be logged as a failure.

I'll compute a flag once: abortRequested is set but the result is not already Aborted. A Redirected result becomes Aborted before the redirect branch, so no hop starts. Later the switch runs on Aborted, and logging is suppressed for that case. One exception matters. If the result was Done and the request is a file type, the file on disk is whole, so I still mark it cached with m_cache->markCached using task->status. That lets later requests reuse it rather than throwing away a finished download.

Tests should pin down two things. An abort during a redirect stops the next hop; the slow trickle route behind hop.bin shows that. An abort must also close a running transfer rather than let the body send whole. I should check that held-head replay before the switch still makes sense for an aborted task.